APDU replies from the OTP port, such as live codes and tokens, currently pass through plain byte vectors. Those copies can hold secret bytes after use. Every manager's OTP and vendor ports should deliver replies in the wiping secure buffer already used at the transmit layer, so secrets leave no stray copies.

Today GmDevManager::OtpApduPort wraps ExchangeApdu in a CallbackPort lambda whose reply parameter is a std::vector<uint8_t>*. Inside ExchangeApdu, TransmitApdu fills a SecureBytes, and then ExchangeApdu copies those bytes into the plain vector. That copy defeats the reason for using SecureBytes in the first place. The fix is to change ExchangeApdu to take SecureBytes* and hand it straight to TransmitApdu. The CallbackPort callback signature has to take SecureBytes* as well. I could keep the vector at the port boundary and convert at each caller, but that only moves the leaking copy somewhere else.

The signature change ripples outward. The Fido, Reader and Gm OtpApduPort lambdas all change, as do FidoDevManager::VendorFrame and its vendor-channel port. The CTAP paths, PassThrough and CborFrame, move to SecureBytes on both message and cbor. The FpPort Apdu and Ctap overrides change too, including the ScriptFpPort in the tests. Callers that read reply contents probably still need a look.

The tests should confirm that scripted replies still reach the fingerprint logic unchanged through Clear and Append.